When the camera is looking at a vessel that is not the focus and that vessel is deleted, the camera should go back to the focus vessel in the same view mode, entering its cockpit if that mode is cockpit. Today the target switches silently, with no proper camera attach. Separately, a deletion requested while the first cockpit is entered during a scenario load should take effect before the load returns.

Today `deleteNow` does `camera.target = focus_` after the vessel's exit callback. That changes only the target id. It does not go through `cameraAttach`, so the focus vessel's `clbkLoadGenericCockpit` is never called when the camera was in cockpit mode. If the focus was itself the deleted vessel, `onFocusLost` has already run and the camera was probably handled there. So the broken case is a camera on a non-focus vessel. I'll check right after `onFocusLost` whether the camera still targets `v`. If it does, I call `cameraAttach(focus()->handle(), 2)`, where mode 2 probably means "keep the current mode". With no focus vessel I set the target to 0. This runs before `ovcExit`, so the camera already points at a live vessel when the exit callback runs.

Entering a cockpit runs add-on code, and that code may ask for a deletion. `loadScenario` therefore has to settle pending deletions after its initial `cameraAttach`. Tests should cover two things. First, deleting B while the camera looks at it in modes 0 and 1 leaves the target on A with the same mode, and A's cockpit is entered again only in mode 0. Second, a probe that deletes itself on cockpit entry is gone when `load` returns, and focus and cockpit move to B.